Looking up section or key names in an INI document gets slow when many names differ only in their last letter or digit, such as item1, item2 and so on. Those names crowd into neighbouring slots and every lookup compares names case-insensitively along long runs. Lookups, inserts and erases should stay fast for such names.

Today NameIndex stores only position + 1 per slot. find, insert and erase each probe linearly from hashIgnoringCase(name) & mask and call Utils::equalsIgnoreCase on every occupied slot they pass. The hash is FNV-1a with the high half folded into the low half. FNV-1a's last step is an xor and a multiply, so its low bits spread a final-byte difference poorly. The index takes the lowest bits, so sequentially numbered names likely land in adjacent slots and form long runs. Each step in such a run costs a full string comparison through nameAt.

I'll give the hash a 64-bit finalizer (xor-shift, multiply, xor-shift) and return it as a uint32_t. Each slot will also keep that hash, so a probe compares names only when the hashes match. Because the stored hash lets grow rehash without nameAt, grow no longer needs it. I'll put the probe loop that find and insert share into a single slotOf helper. slotOf returns either the matching slot or the free slot that ends the run. erase has to move displaced entries by their stored hash. Tests should cover finds that ignore case, duplicate inserts being rejected, erase in the middle of a run, and lookups staying correct after a grow with many numbered names.